When a render is started while an editor is linked, the render reads the timeline file on disk. Keys that have been changed in the editor but not saved are therefore left out, and the rendered clip does not match what is on screen. The render should use the editor's current keys when an editor is linked, and fall back to the timeline file when none is. Any scratch files this needs must be removed once the render finishes or fails to start, so repeated renders do not leave clutter under /tmp.

Today start_render builds the capture program's command line with `--timeline` set to the timeline path it is given. That path is o.timeline_path from the caller. The only temporary file it makes is the frame-times file: it calls mkstemp on a name under /tmp, passes that name as `--frame-times`, stores it in times_path once the spawn succeeds, and unlinks it in finish() or on a failed spawn. Nothing carries the editor's in-memory keys, so a render reflects whatever was last saved.

The child is a separate process and only accepts a timeline file, so the editor's keys have to reach it as a file. I will pass the caller's timeline as text, in a new timeline_text parameter. An empty string means "use the file", which keeps the unlinked case unchanged. The caller already has format_timeline(rocket_to_source(rocket_keys(*editor))), and passes "" when there is no editor. When the text is not empty, I write it to a second mkstemp file and hand that path to `--timeline` in place of the original. Overwriting the user's own timeline file would look simpler, but it would silently save edits the user has not chosen to save, so the render gets a private copy instead.

With two temporary files, the mkstemp logic is worth factoring into temporary_file. It fills in the path and the error, and returns -1 on failure. A single remove_files() then unlinks and clears both times_path and text_path, and finish(), the spawn-failure path and the new write-failure path all call it. times_path must now be set as soon as the file is made, not after the spawn, so that cleanup on early failure can find it. The assignment at the end of a successful start therefore no longer sets it. Clearing the strings after unlinking matters: a later render that has no timeline text must not unlink a stale text_path.

Edge cases. If making the text file fails, temporary_file has already set the error. If the write comes up short, the error is still empty, so I fill in a message about not being able to write the editor's keys. In both cases the times fd is closed and both files are removed before returning false. The text fd is closed immediately in every path, because the child opens the file by name. A single write() of the whole text is checked against its size, and a partial write counts as failure. The header comment must describe the new parameter, and the one caller must be updated.

A test should pin down several things. A render with non-empty timeline_text passes a temporary path, not `timeline`, and that file holds exactly the text. Empty text passes `timeline` unchanged. After the child exits, both /tmp files are gone. A failed spawn also leaves nothing behind.